The renderer module keeps a process-wide renderer behind a global mutex, reached through a free convenience function that renders a MIDI file path to a WAV path using every core. Only tests and the benchmark call it now. It adds hidden global state and locking to the library, and it hides which renderer, and how many threads, a caller is really using. Remove that shared entry point from the library so callers own their renderer. Also drop measured figures from comments, since those figures go stale and can't be checked from the code.

Today RenderMidiToWav reads the MIDI file, locks sharedMutex, creates the static `shared` Renderer on first use with std::thread::hardware_concurrency() threads and repeatable false, and then calls Render. That single global keeps its OfflineSynth from call to call. So the SoundFont load happens once, but every caller in the process is serialized through one lock, and state carries from one render to the next, as the header comment on Renderer explains. I want the library to expose only Renderer. I'm removing the function, the mutex, the global, and the `<mutex>` and `<thread>` includes this file no longer needs, along with the declaration and its comment in the header.

I could keep the function and make the global lazily built without a mutex, but that keeps the hidden state the module is better without. Callers that want reuse can hold a Renderer themselves. The render test gets a local RenderMidiToWav helper in its anonymous namespace that keeps a function-local static Renderer with every core. That keeps the old behaviour of one renderer kept across tests. It needs `<thread>` there, and it drops the stop argument, which the tests probably never passed. The benchmark builds its own Renderer and warms it with one render, so the SoundFont load stays out of the timed loop. It reads the MidiFile once and reuses its seconds for the realtime counter. Any other caller of RenderMidiToWav still needs a look before the symbol goes.

The comments near kBlockFrames, the OfflineSynth constructor and the repeatable doc give specific timings, speed ratios and sample-difference counts. I'm rewording them to keep the reasoning (long blocks, a few samples shifting by a few steps, a fresh synth being a little slower) without numbers. Tests should still pin down that rendering through a kept renderer produces the expected WAV. They should also check that repeatable renders match regardless of what was rendered before.